The custom command table does not read its texts consistently. A command's name, its permission group names, its icon path and its follow-up command are taken byte by byte instead of being decoded as UTF-8, as the message and sender already are. So a name like "/grüß" can never be typed or matched, and a group like "Grün" never matches. Colour numbers also go through their own local conversion instead of the one used for other colour settings. Every text in the file should arrive as the characters it is, and colours should convert the same way everywhere.

Today `ReadCustomCommand` decodes `Message` and `Sender` through `FromUtf8`, but builds `Icon_BP` and `Command_To_Execute` with `FString(std::string_view(...))`, which widens each byte on its own. `BuildCustomCommandTable` does the same for the table key, and `DistinctGroups` does it for each required group. The existing test even states the byte-wise behaviour: the icon path's length equals the UTF-8 byte count. That test is the thing to overturn. Anything outside ASCII in those fields turns into mojibake that no player input can match, so I switch all four to `FromUtf8`.

`DistinctGroups` currently uses `AddUnique`, which scans the whole array for each name and so is quadratic. The config file is user-edited and is read on the game thread. Since I am touching this function anyway, I keep first occurrences in their order and track the names already seen in a `std::set` ordered by `FStringCaseInsensitiveLess`. That makes it O(n log n), and the existing expectation that "Admin" and "admin" collapse to one group still holds. Whether "Grün" and "GRÜN" collapse depends on that comparator folding case beyond ASCII. I need to check that before relying on it in a test.

For colours, `MessageColorFromNumbers` has a private `TruncatedComponent` that maps non-finite or out-of-32-bit numbers to 0 and truncates the rest. The welcome message code is moving to shared colour helpers in `Settings`. Keeping a second rule here would let the same config value give different colours in different features. So I route each of the three components through `Settings::ColorComponentFromNumber`, widening the float to double. I keep the fewer-than-three fallback to black, and drop `<cmath>` along with the local helper. I still need to confirm that the shared function covers the NaN and out-of-range cases the old helper guarded against. The includes move to `base/text.hpp` and `config/config.hpp`, matching the other files.

The test should build a command named "/grüß" with groups "Grün", "GRÜN" and "Blau". It should expect exactly one entry whose key round-trips to "/grüß", and two groups, "Grün" then "Blau", in that order. The field test should compare `Icon_BP` and a non-ASCII `Command_To_Execute` through `ToUtf8` instead of checking byte length.